Ticking "Include hidden files & folders" on the main window has no effect on the folder tree: hidden folders such as .config never appear in it, so a user cannot tick them for backup. The checkbox should show or hide them in the tree as it changes.

Right now connectFolderTree takes only the platform::FolderView and wires its NodeChecked and OnAfterNodeAdd events. It never touches chkHiddenFolders, so the checkbox has no link to the tree, and the tree never calls setShowHiddenFolders. Since the checkbox lives on the form, I am changing the function to take ui::MainForm and reach both fldrView and chkHiddenFolders from there. The header gets a forward declaration of strovia::ui::MainForm, and wireHandlers passes *this.

I give chkHiddenFolders a Click handler only if it has none yet, so a handler the window sets itself is not overwritten. The lambda captures form by reference, which relies on the form outliving its own controls. That probably holds, but it still needs a look. I also apply the current value once at connect time so the tree starts in step with the box. A test should create ~/.config/app, then check that the root node has no child with the box at 0 and has .config as its first child at 1.